The send queue's stall rule (when a terminal counts as reading, and when a stall is declared) lives inside the library's internal send queue. Its state sits as loose fields on the queue, and the logic is written against those fields. I want the rule to be a self-contained piece with its own state and judgement, kept in the library's detail headers, so that it can be used and tested apart from the queue. The queue's behaviour should stay exactly as it is.

Today SendQueue carries three loose fields: progress, taken and owed. stall_judged in the source file computes enough as the lesser of limit / kProgressShare and owed. If nothing waits, or taken has reached enough, it restamps progress, clears taken, sets owed to waiting(q) and returns false. Otherwise it returns true once now − progress reaches kSendStall. stall_due and until_judgement read progress directly. I am moving this state and logic into detail::StallRule<net::Clock::time_point>, declared in vq6120/detail/stall_rule.hpp. Its fields are since, taken and owed, and it offers judge, due and restart. Templating on the time point probably keeps the rule free of the net clock, so it can be exercised on its own. The queue keeps one member, stall. stall_judged becomes an inline forward to stall.judge(limit, waiting, now, kSendStall), and stall_due forwards to stall.due. kProgressShare and the <algorithm> include leave the queue files, presumably because the share now lives with the rule.

Other code must follow: measured now adds to stall.taken, and until_judgement reads stall.since. In the test, the setup that hand-wrote progress and owed becomes one stall.restart(start, waiting(q)). The case that pretends nothing waited sets stall.owed to 0. The check for a fresh bound compares stall.since with now. The test's expectations should stay untouched, which pins down that behaviour is unchanged. That includes the exact-sixteenth case and the bound restarting exactly kBound later.